When a small discharge into a wide pool of floor blocks stops without a jump, the remedy asks the user to reduce the pool width to some value "or less". That is not always true. When the pool is aerated, the widths that hold the jump form a band. At its narrow end the pool is too narrow for an inlet transition, so the canal meets the rectangle directly, without the energy the canal's critical depth needs. In that case the message should name both edges of the band, and every width it names should complete cleanly, so that a user typing what the message says gets a working design.

Today the test NoJumpInAWidePoolNamesAWidthThatHoldsIt takes the message that follows "Reduzca el Ancho poza(B) a ". It expects that message to end in " m o menos.", types that single width, and checks that the run completes with no notice. The advice covers a band only by one edge and a direction. That is wrong when the band also ends on the narrow side. A user told "or less" can go too narrow and hit a pool with no room for an inlet transition, where the canal meets the rectangle with less energy than its critical depth needs. So the message needs a second form: "un valor entre A y B m", naming both edges.

On the calculation side, the band's edge has to hold to the millimetre. The current check looks 1, 4 and 16 thousandths past the edge. That sparse set can miss a notice or stop a few millimetres in. I'll make the check denser, with a full set of 1, 2, 3, 4, 8 and 16 thousandths. The sparse 1, 4, 16 set stays only for a first look. Any width that falls outside the box's range stops the scan. If no edge the searches find holds, no band is named, so the message won't name a width it cannot stand behind.

The shared advice test parses named values with a regex. That regex has to accept the band form as well. I'll record the far edge as an upTo field beside the value. A lone pool-width group is then acceptable if it has a direction or if it names a band. Typing the values there probably deserves one reusable check that a design completes as the message says, so both band edges can go through it.

For this test, I'll parse either form. If the named text starts with "un valor entre ", I split it at " y " and end it at " m."; otherwise I keep the " m o menos." path. Every width named must be under 14.2 and complete with an empty message log. A band must also really end at both edges. For a two-edge band, one thousandth below the low edge and one above the high edge must either fail to complete or log a notice. This covers both the contracted and the piped cases of the loop.